The generated-tablebase test is too slow in the sanitizer builds. Those builds already sample only every n-th placement, but they still solve, write and check all five three-man classes, both plain and compressed, and compare them with Syzygy. In those builds it should cover only the classes of the known mates, kqk and krk, still sampled. Normal builds keep checking every position of every class. The file's header comment should say which classes each build covers, so the sanitizer runs stay affordable without losing the mate checks.

Today the test has one way to shrink its work. STRIDE is taken from ZELTO_SAMPLE_STRIDE, and that macro is present only where the build is slow. The class list does not shrink at all. SolvedThreeManTablesPlainAndCompressed builds a local vector of kqk, krk, kbk, knk and kpk. CompareWithSyzygy has its own hard-coded list of kqk, krk and kpk and treats kpk as the one class without a distance. Under sanitizers every one of those classes is still solved and written twice, so striding the placements only trims the checking.

I want one CLASSES vector, chosen next to STRIDE under the same #ifdef. In the sampled build it holds kqk and krk, which are the classes the known mates need. Otherwise it holds all five. The test then takes a const reference to CLASSES, so solving, writing and probing all follow one list. I also want CompareWithSyzygy to iterate over CLASSES instead of its own list. That way the sanitizer build does not go looking for a kpk table that was never solved there. The comparison has to skip kbk and knk, since they are drawn throughout and the old list never compared them. The distance flag stays false only for kpk. In the full build this comparison covers exactly the three classes it covered before. The loop variable becomes a std::string so the comparisons read directly.

Edge cases: the known mates must only use kqk and krk material. I should confirm that in KNOWN_MATES before I drop kbk, knk and kpk from the sanitizer run. The header comment needs rewording so it says the sanitizer builds sample kqk and krk. Separately, the thread stress test lowers PROBES_PER_THREAD from 4000 to 1000, probably as part of the same effort to cut runtime.